Each native control keeps its own reference to its Qt widget or painted peer, and it binds that reference in its constructor. Because of this, the shared code has no uniform way to reach a control's backing part. For example, a speed button has to look up its sibling's peer from outside. Every control should hand its Qt part to the base control, which then owns it, and the control should reach that part through the base.

Right now TButton binds a `widget_` reference in its member initializer from `qt::MakeWidget<qt::ButtonWidget>(*this)`. TEdit, TPanel and TForm do the same with their own widgets, and TSpeedButton does it with a `peer_`. Each class reaches its part only through that member. Generic code has to go through `qt::ControlPeer::Of(*other)` to find another control's part. TForm's `MakeWindow` now returns a `std::unique_ptr<qt::ControlPeer>` and not a `FormWidget&`. So `MakeWidget` probably now hands back an owning pointer, and the reference member cannot hold it. I want the constructor to pass that pointer to an `Adopt` on the base, and I want every accessor to fetch the typed widget through `qt::Widget<qt::ButtonWidget>(*this)`.

In the button, the clicked connection still captures the widget's address as its link. The lambda still checks `link->control` before it calls Click, because the button may be gone by the time its widget clicks. `setAutoDefault(false)` and the 75 by 25 bounds stay as they are. Adopt has to run before the first Widget lookup in the constructor. The header's `widget_` member probably has to go as well. A test should check that a click fires Click while the button lives and does nothing after it is freed, and that the caption round-trips.